Reading an event query server's answer has no bounds today. A huge or hostile answer can make the client loop over an unlimited number of result items and use unbounded time and memory. Result items across one document should count toward a configurable limit.

Right now CEventQueryResponse::Deserialize reads the end cursor and then walks every child carrying the result item tag through ForEachChild. For each one it builds a CEventQueryResultItem, deserializes it and appends it, with no count at all. One document can hold several responses nested inside compound messages. So the cap has to cover the whole document, not one response, and a per-response counter would not do. The read-scope object active on the calling thread already keeps a running result-item total and raises CML_E_LIMIT_EXCEEDED once it goes past uMaxResultItems. That is where the count belongs.

I take CCmlReadScope::Current() once, before the loop, and capture it in the lambda. For each child I call AddResultItems(1) before any work is done on it. That way the read stops before more items are built and stored. When no scope is active, as with trusted or internal reads, Current() returns null and I skip the count, so the old behaviour stays.

A test should feed one response whose item count is exactly the limit and check that it is accepted. It should then feed one item over the limit and expect the limit exception. Finally, two responses in one document should be shown to share one total.